The noise model's "all qubits" setters (set_all_depolarizing, set_all_t1, set_all_readout_error, the correlated-OU ones and the rest) accept any num_qubits and store one entry per qubit. A huge count therefore grinds through memory one entry at a time. If memory runs out, the caller gets a bare std::bad_alloc and a half-filled table. These setters should refuse a count larger than any register a program can declare, with a clear std::invalid_argument. When memory does run out, or a value is rejected, they should leave the model exactly as it was and report how much memory they needed.

Today each set_all_* setter is a loop over 0 .. num_qubits - 1 that calls the single-qubit setter, or inserts directly, once per qubit. Nothing bounds num_qubits, so a caller can pass anything up to the int32 limit. Each entry is a separate unordered_map node, so the table grows allocation by allocation. If memory runs out part way, the qubits already written stay written and a plain std::bad_alloc escapes. That exception carries no sentence, and by then there may be too little memory left even to report it. Only set_all_t1 tries to undo anything. It uses TableGuard, which copies the whole table up front. That copy is itself an allocation proportional to the table and can fail the same way.

The natural bound is the largest register the OpenQASM front end lets a program declare, because no circuit can measure a qubit beyond that. I'll give NoiseModel a kMaxQubitCount of 1 << 24 and tie it to qasm::kMaxRegisterTotal with a static_assert, so the two cannot drift apart. A shared CheckQubitCount throws std::invalid_argument above it. set_all_correlated_from_power stores per qubit too, so it calls the check as well.

For the store itself I want all or nothing without a full copy of the table. I'll replace TableGuard with a QubitRangeStore. Before storing, it copies only the entries that fall in [0, count) and sorts them by qubit. It then reserves buckets for the new keys, so the loop only adds nodes. Undo walks the qubits already written: where an old value existed, it moves that value back into the node that is still there; otherwise it erases the key. Undo therefore allocates nothing and can run while memory is exhausted. Any std::bad_alloc from the copying or the reserve becomes a Vrel::AllocationError whose message gives the qubit count and an approximate byte figure. For counts of 1 << 16 or more, I'll first malloc the estimated total plus 64 MiB of headroom and free it at once. That way a hopeless request fails before the table is touched, rather than after millions of nodes.

Validation moves into the value-making lambda. It runs first for qubit 0, so an invalid probability throws before anything changes. The catch-all in Store still undoes completed qubits, whatever throws. A negative num_qubits clamps to a count of zero, so nothing is stored, as the old loop did. The multi-band OU setter builds its band list once, after constructing the store, and copies it per qubit. Its band validation therefore happens after the count check.

set_all_t1 needs more care. StoreCheckingT1 takes its guards by value. A QubitRangeStore copied at the call would hold stored_ == 0, so its Restore would undo nothing after a T1 double-counting conflict. I'll change both the declaration and the definition to take Guards&&..., so the guard passed is the same store object the lambda wrote through. The other callers of StoreCheckingT1 probably still pass temporaries such as EntryGuard, and forwarding references accept those. That still needs a look.

Tests should pin down several things. A num_qubits above kMaxQubitCount throws std::invalid_argument and leaves the table unchanged. An invalid probability in an all-qubits setter leaves earlier per-qubit entries, both inside and outside the range, exactly as they were. A refused set_all_t1 restores overwritten gamma values and removes the new ones. A negative or zero count stores nothing. Ordinary calls still produce the same per-qubit entries as before.